When the operator switches to another drive in the motor index combo box, the parameter page keeps the values read from the previous drive. That makes it look as if the new drive holds those values, and a Write could push them to it. The page should show no stale values after a switch. The product type that was read should stay.

In on_comboBox_index_currentIndexChanged the identity fields (lineEdit_PdtType, lineEdit_PdtBatch, lineEdit_Version) are already cleared before master->selectDrive is called. The parameter page is now built from rows in paramRows, and each row has a NoWheelDoubleSpinBox editor. Nothing resets those editors, so their numbers belong to the old drive. I'll loop over std::as_const(paramRows) and call clear() on each row's editor, next to the existing clears. Then an operator has to press Read before the fields show anything again. That needs the spin box header included in this file.

I deliberately leave productType untouched. It keys the fault-word decoding, and clearing it would make every fault word log the "unknown type" message until the parameter page is read again. I'll put a comment there saying so. The rows are owned by the page and touched only on the GUI thread, so iterating them here is fine. A test should switch the index after filling an editor and check that the editor's text is empty while currentProductType() is unchanged.